The numeric key-mask entry point keeps its own private rules for which column dtypes it accepts, how it rejects non-native byte order, and how it reads bool, integer and float elements. Other numeric kernels in the same module handle these questions separately, so the behaviour can drift: a dtype might be accepted in one place and refused in another, or bool bytes might be read differently. I want this entry point to accept and read columns exactly as the rest of the numeric code does, with the same masks as today for every column it already handles.

Today `membership_numeric_key_masks` works out everything from the dtype itself. It reads `kind` and `itemsize`, checks `isnative`, and sorts the column into float (kind 'f', 4 or 8 bytes), signed (kind 'i' of 1/2/4/8 bytes, or kind 'b' of 1 byte) or unsigned (kind 'u'). It then runs a three-way branch. Floats build `double` key tables and scan as float or double. Signed columns build `int64_t` tables and either scan bools through a special `load<std::uint8_t>` path or go through `scan_integers`. Unsigned columns build `uint64_t` tables and go through `scan_integers`. `scan_integers` exists only to map an item size to a fixed-width type of the key's signedness. Together with the local `load` helper, it copies logic that the module's shared numeric column handling already has to get right.

I want the function to describe the column through `numeric_column(column, "numeric key masks")` and dispatch on `col.type` with `visit_numeric`, which I take to be the shared path the other numeric kernels use. The element type `T` then comes straight from the tag. The key type follows from it: `double` for floating point, `uint64_t` for unsigned integers, and `int64_t` for signed integers and for bool. Bool needs that explicit exclusion because `std::is_unsigned_v<bool>` is true, and it must stay grouped with the signed keys as it is today. That single rule removes the branch, `scan_integers` and the `load` template. The element read in `scan_numeric` shrinks to one line that reads each element with `read_element<T>` and casts it to `K`.

The more obvious local fix would be to keep the hand-written branch and just patch one dtype case at a time. I prefer reusing the shared helpers because they are the only way the accepted dtypes and the byte-order rule stay identical across kernels.

The real risk is in what the shared helpers do, which I still need to confirm. For bool, the old code treated any non-zero byte as true, matching numpy. `read_element<bool>` must keep that behaviour and not perform a raw `bool` memcpy, or odd byte values would change results. The byte-order check and the set of accepted kinds and sizes move into `numeric_column`. If it accepts a dtype that was rejected before, such as a half float, then `visit_numeric` and the key type rule must handle it. The error type and text for rejected columns may also change. I need a look at whether callers or tests match on the old "expected a bool, integer, float32 or float64 column" message.

`nan_out` is now passed for every element type, not just floats. That is harmless because `scan_numeric` only writes it when `K` is floating point. The NaN mask set up for `with_nulls` is unchanged. For integer columns it keeps whatever contents that setup gives it, just as before, so I should confirm that setup fills it. Key tables are still built before `py::gil_scoped_release`, which matters because `key_tables` touches Python objects. The lambda must keep that order.

Tests should cover every accepted dtype: int8 through int64, uint8 through uint64, bool, float32 and float64. They should include strided (non-contiguous) columns, and bool columns holding byte values other than 0 and 1 viewed from uint8. For unsigned columns they need large keys above the `int64` range, and for signed columns negative keys. Float columns need NaN elements checked with `with_nulls` on and off. Finally, a non-native byte-order column and an unsupported dtype should still raise a `TypeError`.